The list pane cannot show more rows than fit in its height. Once the document holds more bitmaps than that, the extra rows are simply cut off, and there is no way to reach them with the mouse, the wheel or the keyboard. The list should get an ordinary vertical scroll bar whenever its rows overflow the pane. The scroll bar's arrows, a dragged thumb, the mouse wheel and the End key should all move which rows are shown, and the bar should always reflect which part of the list is in view. Without this, any sizeable document is unusable in the list.

As I understand the list view now, it probably paints rows from just under its header straight down. There is no idea of a first visible row, so rows past the bottom edge are clipped and nothing brings them into view. Keyboard selection can move onto a row nobody can see. The fix needs a top-row offset that drawing and hit-testing both honour, and something that sets that offset.

I want to use the window's own standard vertical scroll bar, driven through SetScrollInfo, and not a separate child control or a bar I draw myself. The native bar gives arrow clicks, thumb dragging and track clicks for free through WM_VSCROLL. It also narrows the client area by exactly SM_CXVSCROLL, so the column layout fits itself to the remaining width without extra work. And GetScrollInfo becomes a truthful check on the state. The range should run from 0 to rows − 1 and the page should be the number of whole rows that fit, that is, the client height minus the header height, divided by the row height. With that, the position is simply the top row, and the largest position is rows minus the page.

Each way in has edge cases. WM_VSCROLL must handle line up and down, page up and down, and thumb tracking. The thumb has to follow the drag live, so I need to read nTrackPos, because the 16-bit position in wParam is not reliable. The wheel should move three rows per notch. I am fixing that number rather than reading the system's lines-per-notch setting, so the behaviour is deterministic. Deltas should be counted in notches, so two notches toward the user move six rows. Every path has to clamp to the range 0 to rows − page, so that five notches back from row 7 stop at 0 and a big downward wheel stops at the last full page. Keyboard navigation should scroll just enough to keep the selection in sight: End selects the last row and leaves the top at rows − page. When rows are added or removed, or the pane is resized, the range and page must be recomputed and the top row clamped again. When everything fits, the bar should go away.

Outside the list itself, the test helpers probably need a look. The snapshot has to capture the non-client scroll bar so that a click on its arrow lands on it. I also need a down, move, up mouse sequence for dragging the thumb, if no such helper exists yet. The list should probably expose its top row, header height and row height so the test can compute the page without copying layout constants.

The test should add forty one-texel bitmaps and check several things. The client width should drop by one scroll bar's width. The scroll info should report a range of 0 to 39 with a page equal to the visible row count. One click on the down arrow should move the top row by one. The wheel should move three rows per notch and clamp at the top. Dragging the thumb to the bottom should reach rows − page. End should select the last row and keep it in view. After redrawing, the bar's position should match the top row.